The native module has no way to compute mel-frequency cepstral coefficients. Users who want MFCCs from Python either compute them by hand from the mel spectrogram or leave the library, and they lose the exact backward pass that the other feature engines give. I want an `MfccEngine` class in the native module, built like the existing feature engines. It should take the usual mel parameters plus the number of coefficients, a dB floor and a lifter. It should return output of shape (B, n_mfcc, frames) and have the same common members as the sibling engines. It only needs to run on the CPU.

This binding file registers SpectralMomentsEngine, RmsEngine, SpectralFluxEngine, OnsetStrengthEngine and TempogramEngine. Each one is a `FeatureHandle` over an ops engine. Each handle is built from an output row count, a factory that makes a GPU engine, and an options struct. The mel-based ones put together their mel settings with the `mel_options` helper. The engine family is there, but MFCCs have nothing on the Python side. So once an `ops::MfccEngine` exists in `ops/mfcc.hpp`, the gap to fill is mostly the class registration.

I'll follow the tempogram binding closely. The constructor takes the same mel parameters (sr, n_fft, hop_length, win_length, window, center, pad_mode, n_mels, fmin, fmax, mel_scale, mel_norm) and then n_mfcc, top_db and lifter. It builds an `ops::MfccOptions` from the `mel_options` result and those three values. I pass n_mfcc as the row count, so the output is (B, n_mfcc, frames). `add_common_members` then gives the class the same surface as its siblings. The docstring should say what the engine computes: the orthonormal DCT-II of the dB mel power spectrogram, floored top_db below the loudest value of the call, then liftered.

There is no GPU path for MFCCs. I could write a GPU engine now or special-case the handle. Instead I'll pass a small factory, `no_mfcc_gpu`, that returns nullptr, and rely on the handle refusing GPU backends when the factory gives nothing. I still need to check that `FeatureHandle` really treats a null GPU engine as "refuse GPU" with a clear error, rather than dereferencing it or quietly falling back. I also need to check that `MfccOptions` aggregate-initialises in the order mel, n_mfcc, top_db, lifter. Separately, a `register_delta` entry is being declared and called in the module's init. That is a different engine and doesn't touch this file.

Tests should check the output shape (B, n_mfcc, frames) for a few n_mfcc values. They should compare the forward values against a reference pipeline: mel power, then dB, floored top_db below the per-call maximum, then DCT-II with ortho normalisation, then lifter. They should check that lifter 0 means no liftering, and run a gradient check on the backward pass. That check needs care where values sit at the top_db clamp, since the gradient there is zero. Finally, asking for a GPU backend should raise an error.